In the program-text pane, when the caret sits at a bracket, nothing shows which bracket pairs with it. In longer nested expressions that makes mismatches hard to spot. The pane should highlight the matching bracket pair at the caret, alongside the existing marked failure line, and the highlight should follow the caret and edits.

Today tcodeedit owns the extra selections. refreshmark builds a list holding at most the marked line, the one where a run failed, and passes it to setExtraSelections. Anything else set from outside through setExtraSelections would be overwritten the next time markline refreshes, or would itself wipe the failure mark. So the bracket highlight can't be set directly by the window. The editor has to keep the bracket selections as its own state, brackets_, and merge them into what refreshmark sets, with the marked line first and the bracket marks appended after it.

I'll add setbracketmarks, which takes a ready list of selections. Finding the pair stays outside the editor, probably in a separate matcher that the window calls on caret moves and on content changes. That keeps the editor a plain display. Since it fires on every cursor move, it should return early when both the old and the new lists are empty, so it doesn't redo the selections pointlessly.

A test should check three things. Setting a failure line and then bracket marks keeps both. Clearing the brackets leaves the failure mark alone. Calling markline(-1) keeps the bracket marks.